After `qsd play` is suspended with Ctrl+Z and brought back with `fg`, the reader stops taking keys. The signal that resumes it interrupts the wait for input, and the session ends or misbehaves. A suspend and resume should leave key reading working as if nothing happened.

Today ReadByte calls poll once and returns false on any result at or below zero, then does a single read and returns whether it got one byte. When the process comes back from a stop, a handled signal (probably the SIGCONT/SIGTSTP handling that TerminalSession installs, given its saved previousStop_) makes poll or read fail with EINTR. ReadByte then reports "no key" exactly as if the timeout had passed, so ReadKey and the loop above it see a spurious timeout or a lost byte. I retry poll and read while they fail with EINTR. The retried poll starts the full timeoutMs again instead of the remaining time, which I accept and note in a comment. Other errors and timeouts still return false.

The terminal test needs to behave like a real shell for a stop to mean anything. The forked child acts as the shell. It runs the reader in its own process group in the foreground and exits with 128 plus the signal when a signal ends the job. The test then signals the foreground group, stops and continues it, and checks that typed keys still work afterwards and that the terminal ends up cooked.